Several source files each carry their own small snprintf-into-a-string helper. They use different buffer sizes of 64, 96, 128 and 256, and different signatures: one takes a single int, another a single double, and some are variadic. The duplication is easy to let drift. Formatting into a std::string should go through one shared helper that every caller uses the same way.

In this probe file, Printf1 takes a format and a single int, writes into a 96-byte stack buffer with snprintf and returns a std::string. SelectStream uses it for the "stream index #%d is invalid." and "stream #%d is not ..." messages. Other files define near-identical helpers with 64, 128 or 256 bytes, so how much text survives truncation depends on which file you are in. I'd rather have one helper in common/printf.h, include it here, drop Printf1 and <cstdio>, and call Printf at both sites. The resulting strings should be unchanged because the formats are short.

The progress-bar file's helper took a double explicitly, so its call site currently relies on implicit conversion of *percent. With a variadic helper, arguments pass through varargs unconverted, so that call needs an explicit double(...) for "%3.0f%%" to stay correct. Any other caller passing non-int/double types needs a look. A test should check that the two error messages read the same as before, that the percent text still formats as expected, and that the shared buffer size is at least the largest one the callers used.